Amounts in the RTF prospetti (the note tables, the fixed-asset block, their totals) are formatted by a small helper in the documents module that just forwards to the print layer. Meanwhile the macro expander keeps its own private copy of the RTF format, and the share-capital macros skip the brackets altogether. Each place that writes an amount into an RTF document should follow one shared rule: Italian separators, negatives in brackets, two decimals or whole numbers. A table and a macro should then never disagree on how the same figure looks, and documents should stop depending on print code.

Right now `TestoImportoProspetto(v, lInteri)` is declared in the prospetti header as "#,##0.00;(#,##0.00)" (or whole numbers with lInteri). Its body does nothing but call `TestoImportoStampa(v, lInteri ? 0 : 2)`, and only for that reason this file includes "stampa/TestiStampa.h". `BloccoImmobilizzazioni` and `RtfProspetto` call it for every cell and every total. The editor grid calls it for column 3. The macro expander carries a separate local `TestoImportoRtf` that brackets negatives by hand, while @0140 and @0150 write `Formato(2, true)` with a plain minus. So one figure can come out three ways, and the documents layer leans on stampa.

With the named amount formats now living in core's kxFormatoNumero, I can call the RTF one directly. It defaults to two decimals, rounds once half away from zero, clamps decimals to 0..4, brackets negatives, and writes a negative that rounds to nothing as zero. Every call here becomes `TestoImportoRtf(x, lInteri ? 0 : 2)`. The wrapper, its declaration and the stampa include go away, and core/kxFormatoNumero.h takes the include's place. I could keep `TestoImportoProspetto` as a thin forwarder to the core function. I'm dropping it because it would only be a second name for the same rule, and it would hide the fact that these cells follow the RTF format specifically. In the editor, fpVariazione uses the default of two decimals and the lInteri case passes 0, which keeps each case's decimals as before.

A few edge cases matter. The old private macro version tested `Segno() < 0` before rounding, so a tiny negative could probably print as "(0,00)"; the shared rule prints it as zero. In `RtfProspetto` the totals row sums the raw `Importo` values and formats only at the end, so the total is rounded once rather than built from rounded cells, which is the same as before. I still need to search the project for any other caller of `TestoImportoProspetto`, because removing it from the header breaks them.

Tests should pin down several cases: a positive amount with thousands separators at 0 and 2 decimals; a negative in brackets with no sign; a negative that rounds to zero giving "0" or "0,00" and not bracketed; halves rounding away from zero on both signs; a very large amount not throwing. I'd also render one prospetto with lInteri true and one with it false and check the cells and the "Totale" row against these strings.